The AVX2 histogram paths for 8-bit and 16-bit volumes are slow on typical CT data. A block whose bins are all the same is already counted in one step. A block that sits inside a single tissue is different: its noise spreads the values over only a few neighbouring bins, and today such a block pays the full cost of counting every voxel one at a time. Counting these blocks should be much cheaper. Random and wide-ranging data must not get slower, and the counts must stay exact, including near bins 0 and 255.

Today, Count16Avx2 and Count8Avx2 walk the volume in blocks. A block whose bins are all one value adds kBlock to a single entry of t[0]. Every other block goes byte by byte through Tables::Add8. The 16-bit path hands each 128-bit lane of ab and cd to Add16Avx2, which pulls 64-bit words out and calls Add8. The 8-bit path calls Add8 on each 8-byte word of the block. Each byte becomes one increment into one of eight tables. When a block's bins cluster, consecutive increments hit the same few entries and serialize on them. That is exactly the situation inside one tissue, where noise spans only a handful of bins.

I want to handle each half-block of 32 bins on its own. I take the first bin, subtract 4 with unsigned saturation to get a base, and subtract that base from every byte with wrapping byte arithmetic. If no result has any of the bits 0xF8 set, the half lies in base through base + 7, and one testz tells me so. Bins below the base wrap around to large values and fail the test, so they cannot pass by mistake. For such a narrow half, three bit planes come out as movemasks of the bytes shifted left by 7, 6 and 5. Combining the planes gives eight 32-bit masks, one per relative value, and a popcount of each mask is the count for bin base + j. Eight popcounts replace 32 dependent increments. Halves that fail the test still go through Add16Avx2, so wide data keeps the current cost and only pays for the test and two branches that are never taken.

I considered summing the eight counts into one table as a small vector add. But that load would stall behind the single increments that were just stored to the same row. So count j goes to table j at index base + j, which spreads the writes the same way Add8 already spreads its bytes. The cost is an edge case. The base can be as high as 251, so base + 7 can pass 255. I widen each table row to 264 entries so that these writes stay in bounds. They only ever add zero, because no real bin lies above 255. I still need to check that the final merge of the eight tables reads only the first 256 entries of each row. Near zero, saturation clamps the base to 0, so the window becomes 0 through 7 and still contains the first bin.

Popcount has to be compiled in. I add popcnt to the target attribute, together with a force-inlined variant for the new helpers, so that they fold into the loops. CountPathSupported for Avx2 must then also require popcnt, otherwise a CPU could pass the check and fault. Including bit gives me std::popcount. Both Count functions replace their non-uniform branch with a single call that takes the two 256-bit halves they already hold. The 16-bit path passes ab and cd. The 8-bit path passes a and b.

The tests should pin down the exact edges of the window. Values at 4 below and 3 above the first bin must count as narrow. A half that reaches 4 above must fall back to the increments, and its counts must still be right. Other cases should put narrow halves in the top bins, so that the base exceeds 248 and writes into the padding, and in the bottom bins, where the base saturates at 0. Each of these should run at both 8 and 16 bits, using a scale of 257 so that each 16-bit value maps exactly to its bin. The length should not be a multiple of the block size, so that the tail is exercised too.

A last 16-bit case should use raw values just around a bin boundary. That way one step of the value moves a narrow half across two bins, and a test confirms that binning and the narrow count agree.